In the logged data window, the Receive and delete peak/valley buttons on a connected unit do nothing yet. The existing window test even asserts this: clicking them shows no message at all. The unit's side now needs wiring: the peak/valley download and the delete of the unit's stored history. The delete is destructive, so it must ask the user for confirmation first. Answering No must leave the unit untouched. The window tests must stop pinning the old do-nothing behaviour and cover the confirmation, and the new download tests should reuse the window tests' small helpers rather than copying them.

The window test file has two file-local helpers in its anonymous namespace. crlf joins lines as Latin-1 with CR LF after each, and readBytes reads a file or returns an empty array. The LogWindow fixture also has a messages() member that walks MsgBoxScript::records() and collects each message. StartsWithAUnitOnTheLoggedDataTab clicks butReceive and butPV and expects messages() to be empty, because the unit side had no behaviour until now.

With frmLog gaining the download state machine and the delete, that assertion is no longer true. A new test file for the download against the simulated unit needs the same crlf and readBytes. I'm moving them, and the message collection, into a shared logdata/tests/LogTestHelpers.h under a logwin namespace. This file then pulls in crlf and readBytes with using-declarations, and messages() becomes a one-line forward to logwin::boxMessages(). That is better than keeping two copies that could drift apart. The header's exact definitions still need a check, so that the behaviour matches the removed code exactly: Latin-1 conversion, and an empty result on a failed open.

For the existing test, I'm dropping the bare butReceive click. A real download would now start against whatever answers on the configured address, and that belongs in the dedicated download tests. The butPV click stays, with MsgBoxScript::push(MsgBoxResult::No) queued first. The test then pins four things: exactly one message box, its text starting with "CAUTION!!!", tmrPV not active afterwards (so no delete polling began), and no progress window shown. Checking only the prefix keeps this test independent of the full wording, which the new download tests hold as kDeleteQuestion.

One edge case: the recorded box would otherwise leak into the later part of the same test, where a monitor file is opened and messages may be inspected again. So I clear the records with MsgBoxScript::clearRecords() right after the assertions. I also need to confirm that tmrPV is reachable from the test the same way the buttons are.